The output module's declarations live in the global namespace. Printing, file copies, failed-job keeping and the rest all sit at top level beside everything from the config and datastream code. That makes collisions likely and hides which layer a name belongs to. The config module's reporter and helpers are reached unqualified as well. The output header and its implementation files should get their own namespace, and every use of config types should be qualified. Behaviour must not change: the same signatures, defaults and messages, just scoped names.

Today this header forward-declares Reporter at global scope. It then declares DrawJob, IsNul, PrinterDestination, PrintOnPrinter, CopyToOutputFile, CopyName, WritePdfCopy, RunCommand, FailedFolder, KeepFailedJob, the KeptJob struct and KeptJobs, along with PageSettings, all globally. The config code is being moved into its own namespace, so the bare forward declaration would now name a different, unrelated global Reporter. I plan to wrap the forward declaration in a config namespace block and enclose the rest of the header in an output namespace. The parameters become config::Reporter&.

I keep the forward declaration rather than including the config header. That keeps the header light, as it is now. It just has to live in the matching namespace or the types won't match. Default arguments stay as they are: stopFd = -1 and the empty out and outName strings. I only re-wrap the long CopyToOutputFile line. PageSettings is declared in this header; Paper and JobHints come from the output headers. They will resolve inside the output namespace as long as those headers are wrapped the same way, which still needs a check.

Each implementation file needs to open the output namespace around its definitions, including its anonymous-namespace helpers. Otherwise it would define new global functions and the linker would fail. That covers the copy/PDF file, the CUPS printer file, the failed-job file and the delivery file. Inside them, FormatSystemError, Trace, gDebug, DebugPrint, ForwardingReporter, Medium and Settings must be qualified with config::. The datastream side that forward-declares Delivery and Reporter must move those declarations into the output and config namespaces. There is no new behaviour to test. A full build and link is the real check, plus the existing delivery and copy tests, with callers updated to use output:: names.